The form holds the run's state in several separate members: the hydrograph, the simulation, the input texts and the recorder, each wired up on its own. The run's state should sit in one session object that the form owns, so that pieces such as the handout export read the head history and the decimal separator from a single place. Handouts should keep exporting the same data.

In setUpHandouts, the writeData lambda passes the head history to writeRunData by reading hydrograph_.heads(). The decimal-separator hook reads simulation_.decimalSeparator(). Both are form members. The form is moving to a single session_ that owns the simulation, chart, hydrograph and recorder. Once that happens, these two members stop existing, so the handout code has to read session_.hydrograph().heads() and session_.decimalSeparator() instead. The rest of the handout logic does not change: the equilibrium and spacing are still written only when report->inputs matches analysisInputs(), and analysisInputs() itself now takes its texts from the session.

I'm not adding a copy of the heads or caching the separator in the form. That would bring back the duplicated state this move removes. The decimal separator can still change after construction, so the hook has to stay a lambda that reads it at call time. A test should check that an exported handout contains the heads the session recorded and uses the session's separator, and that the equilibrium is left out when the inputs differ from the report's.